Only the configuration dialog's check boxes accept a touch anywhere on their row. On a wide screen, a layout stretches check boxes and radio buttons in other screens far past their mark and caption. A touch on the blank part of the row does nothing there, so operators think the till ignored them. Every check box and radio button in the application should respond to a touch anywhere on its row.

Today the configuration dialog builds its toggles through `casilla` and `casillaVisible` as `CasillaTactil`, a special subclass that makes the whole row respond to a touch. Any plain `QCheckBox` elsewhere, and any `QRadioButton`, still ignores a touch on its blank stretch. Fixing this by swapping in a subclass everywhere would mean finding every construction site and adding a radio-button twin. I would rather handle it once in the application-wide `FiltroAplicacion`, which already polishes lists and combo boxes. The filter catches presses, moves and releases on check boxes and radio buttons. A press goes to the widget as before if it is not the left button, if the button is disabled, if it lands outside the widget, or if it lands inside the style's own click rect for the box or radio. Otherwise the filter marks the button down and takes the event. On release it clicks only if the pointer is still inside.

With that in place, the dialog can go back to constructing plain `QCheckBox` and drop the include. The existing test should now check both a plain `QCheckBox` and a `QRadioButton`. Each should tick from the blank three-quarters point. The check box should still untick on its mark and stay unchanged on a click outside its bounds. Whether `CasillaTactil` itself can be deleted depends on other users, which still needs a look.